The window benchmarks each repeat the same startup block: show the main window, wait until it is exposed, skip with an error if it never appears, then pick the chip through the search dialog. The 16 MiB read, the open-through-window helper and the 16 MiB hex save all carry their own copy. Any change to how a benchmark starts like a person would has to be made three times and can drift. The startup should live in one place and behave identically in every window benchmark.

Right now BM_ReadThroughWindow16MiB, openThroughWindow and BM_SaveThroughWindow16MiBHex each build a TForm1 and then run the same four steps. They call w.show(), call QTest::qWaitForWindowExposed, call state.SkipWithError("the window was not shown") if that wait fails, and then call choose with a chip name. The only thing that differs is the chip, which is "W25Q128" in two places and a parameter in openThroughWindow. That makes it a small helper taking the benchmark state, the window and the chip name. I'll put it next to choose, because it builds on that and belongs with it.

The helper has to keep today's behaviour exactly. SkipWithError only marks the benchmark. It does not return, so the current code still goes on to choose after a failed exposure. I keep that order and don't add an early return, since that would change behaviour and is not what this cleanup is for. The window has to outlive the helper, so it is passed by reference. Construction stays in each benchmark because the UsbApi differs: simulatedUsb for the read, unavailable for open and save.

This goes alongside the shared ChoiceScript that RecordingDialogs now inherits for its file dialogs. That base has to keep the public `files` deque, because openThroughWindow and the save benchmark push paths into dialogs.files. Whether ChoiceScript keeps that name, and keeps `choices`, still needs checking against its header. There is no new behaviour to test. The benchmarks should build, still show the window, select the chip and run the same loops. A window that never exposes should still be reported through SkipWithError.